Several Unicorn calls in the emulator ignore the status they return, chiefly the calls that stop emulation. When a stop request fails, nothing reports it: the run may keep going after the budget is exhausted or after a halt. Any failure that can be surfaced should be reported. Calls whose status can't usefully be reported should say so explicitly, so readers know the omission is deliberate.

Right now uc_emu_stop is called bare in three places and its uc_err is dropped. One is in OnBlock when instructions_ goes over budget_.instructions. Another is in OnBlock after a halt has been noted. The third is in Guard's catch block. uc_close also has its status ignored, in the constructor's catch block and in the destructor. In OnBlock a failed stop is a real error we never hear about: budgetExceeded_ or halted_ gets set, but the run may continue. I'll wrap both of those in Check(..., "stop"). OnBlock runs inside a Unicorn hook, so the resulting throw probably passes through Guard, which parks it in error_ for Call to rethrow. I should check that OnBlock is really reached through Guard, because an exception must not cross Unicorn's C frames.

Guard is different. It is already handling an exception, and throwing there would escape the hook. Instead I'll cast the uc_emu_stop result to void and add a comment: if that stop also fails, the instruction budget still ends the run and Call reports error_. For uc_close I'll just add comments, since the constructor is already failing and a destructor cannot report anything. A test should make the stop in the budget path fail and confirm that Call surfaces the "stop" error rather than returning normally. That probably needs a fault-injection seam.